Several of the Wine test programs each carry their own private copies of the same small helpers. One reports a child window's position and size in its parent's client area. Another reads back a numbered log file. A third answers the line input a command asks for, and a fourth picks the single item of a tracked popup menu. The copies have started to drift in names and details, and every new test file is tempted to paste them again. I want these to be shared test-harness utilities, with the input-box tests using them, and the assertions and behaviour left exactly as they are.

The input-box test file defines four static helpers near the top. Place takes a child's screen rectangle from nbxt::WindowRect and maps it into GetParent's client coordinates with MapWindowPoints. It formats the result as "x,y WxH". LogOf builds "%sNUBRIX%d%d.LOG" from nbx_logDir, nbx_instance and the log number, then returns nbxt::ReadWholeFile of that name. Answer waits until nbx_inputActive is nonzero and types the line and a "\r" into the current text window. It then waits for nbx_inputActive to return to zero and ends with an empty OnUser round trip, so the user thread has finished the command before the test goes on. ChooseMenuItem waits for a top-level "#32768" window and reads item 0's text through MN_GETHMENU and GetMenuStringA. It posts Down and Return, waits for the menu to hide, and returns the text.

The button-box test has near copies of two of these. ButtonRect does the same mapping as Place, but against Box() rather than GetParent. ChooseOnlyMenuItem is line for line the menu helper under another name. That duplication is the real problem, and the harness already has a natural home for such code. Geometry sits there beside WindowRect and ClientSize and builds the same "x,y WxH" shape with sprintf.

So I am moving the helpers into the nbxt namespace. Place goes next to Geometry. Both will share one small formatter so the string shape cannot diverge between them. The log reader, the input answerer and the menu chooser join them as nbxt::LogText, nbxt::AnswerInput and nbxt::ChooseMenuItem. The input-box file then calls those directly. ButtonRect in the button-box file shrinks to a one-line wrapper over nbxt::Place. That is equivalent only if each button's parent is the box, which the old Box()-relative mapping already assumed. I prefer GetParent over passing a parent handle because every caller wants the immediate parent, and it keeps the call site to one argument.

I am deliberately not folding the image-window test's Answer into AnswerInput. That one waits for nbx_inputActive == 1 together with TextWindowHandle(0), types several lines at once into window 0, and pauses 300 ms to let later prompts consume the typed ring. Its semantics differ from a single answer to the current window. It stays local, though I can simplify its argument to a plain string.

The edge cases come from the current behaviour, which must survive the move. An empty answer must still type just "\r" and leave the label unchanged, as the rename test checks. The trailing OnUser flush must stay in AnswerInput. Without it, a following check on a label or on log text can race the user thread. ChooseMenuItem must still return item 0's text captured before the menu closes, since the tests compare it to "Rename" and "Destroy". LogText must keep the exact file-name pattern, because the console test polls it inside WaitFor until the printed text shows up.

The existing assertions are the test here, and none of their expected strings change. Examples are "4,819 80x24" and "88,816 70x24" for row 29, the six resize cases for Label(1) and Field(1), "88,4 70x24" after the retitle, the rename log sequence, and "Cmd>help\r\nCommand list:". If the shared Place or LogText differed by even a space or a sign, these would fail. They pin the refactor down without new cases. I still need to confirm that the harness header declares the new functions and that every other test file compiles without its removed local copies.